Namespace-scope string constants are defined across the codebase as `const std::string` globals. Among them are the archive and user folder names in the store code and the shared archive-root and user-dir placeholders in a header. Each of these costs a dynamic initialization at program start and can run into static initialization order trouble when another global or static depends on one. I want these literal constants made compile-time constants with no runtime construction. Every place that builds paths, messages or test data from them must behave exactly as before.

In this file, `kArchiveFolder` and `kUserFolder` are `const std::string` objects in an anonymous namespace. The shared header defines `kArchiveRootPlaceholder` and `kUserDirPlaceholder` as `inline const std::string`. Each one is built at startup. A static that reads one of them before its initializer has run would see an empty string.

I am turning them into `constexpr std::string_view`. A `string_view` cannot be concatenated with `+` or converted implicitly to `std::string`, so every use has to change. In the special-archive branch for `kSpecialArchiveUser`, the path needs `std::string(kUserFolder)` before the `/` and the account are appended. In `UserParts`, the folder goes into the braced list for `ResolveNoCase`, so it needs an explicit `std::string` there, and the "Benutzerordner" error message needs the same wrap. `StoreArchive::FullPath` returns `std::string`, and converting from a view is explicit, so the root placeholder return needs `std::string(...)` too.

Another option is to keep `std::string` and only make the constants `inline` or function-local statics. That still constructs them at runtime, so I am not doing that. The other changed files follow the same pattern: string views, or `constexpr char[]` where a plain pointer-like literal is used, with explicit conversions at the concatenation points.

`kArchiveFolder` has no use in the lines I have at hand, so I still need to check its other uses. The literal texts themselves stay the same. Existing tests on the user-archive path, the missing-user-folder message and the empty-parts `FullPath` returning the placeholder should still pass unchanged.